The sources do not follow one layout style. Function bodies open their brace on a line of its own, and some lines run well past the project's column limit. Examples are the window-name check in applyWordTable and several long lambdas and test rows. The goal is to bring the code into one consistent style: attached braces and wrapped long lines. The change should alter layout only and leave behaviour exactly as it is, so that future edits show just their real content.

In this file, applyHint, applyComponent and applyWordTable each put their opening brace on its own line. In applyWordTable, the condition that checks whether a key is WordCursor::formKey or the window's own objectName sits on one very long line. The same layout appears in the component-kind registry, the kind helpers and the real-window tests: long remove_if and upper_bound calls, lambdas passed to applyListRule and applyColumnRule, and QTest::newRow rows. I want a single formatter pass across all of these, not hand edits here and there. A formatter gives one rule to follow: braces attached to the function line, short template heads joined onto one line, and long expressions broken before the column limit, with logical operators left at the end of a line.

Nothing semantic may move in this pass. The order of the `||` and `&&` operands stays the same, and so do the control flow in the try loop and every string literal. That means the existing tests are the guard. The real-window tests and the word-table tests should pass without any edits beyond their own reformatting. A build with no new warnings, plus a diff that ignores whitespace coming up empty, would confirm the change is layout only.